Withdrawing messages left in the modem's mailbox only works as a scan of every mailbox id, built into the leftovers routine. I want to withdraw a caller-chosen list of ids in a chosen order, with the same early stop and count, so that logic lives in one place and can be tested alone.

Right now WithdrawLeftovers asks PendingCount for the number of pending messages, which is -1 when the modem does not report its capacity. It then walks ids 0 to MailboxMessageIds. For each id, CheckMailbox says whether it is pending, WithdrawMessage deletes it, and the loop stops once the pending count reaches zero. A -1 count is never decremented, so it means a full scan. WithdrawMessage returning false, because the modem handed the message out just before, still uses up one of the pending slots but is not counted as withdrawn. I'm folding all of that into one exported call that takes the ids. WithdrawLeftovers then just fills 0..255 with iota and logs the result. I'm keeping the loop as a whole rather than keeping the two small helpers, because the early-stop rule only makes sense alongside the scan.

The header documents that modem errors are thrown, so the implementation must not swallow them. The old definitions of WithdrawMessage and PendingCount, and any other callers of them, still need a look. Tests should cover: the ids are checked in the given order; nothing is checked after as many pending messages were found as the free space indicates; an unknown capacity scans every id; a pending count of zero asks nothing. The return value should probably count only the messages actually deleted, not ones the modem handed out in between.